The print command tests keep their cases in tables looped over inside one test each: what the screen could not print, the pricing options, the serial number option, and the options that do not apply. A failure shows up only under the test's single name, with a trace line to tell cases apart. One case cannot be run on its own. In the pricing table, a failing status assertion also stops every case after it. Every case should be its own named test that can be listed and filtered, and should start from a clean fixture shop, so each failure names its case and no case depends on another.

Today each of the four tests builds a local array of a `Case` struct and loops over it. The loop sets up the arguments, runs `Tool(shop, args)` and checks status, standard error and output, with `SCOPED_TRACE` carrying the backend name and the error text or case name. The `FixtureShop` is made once, before the loop, and every case shares it. In the not-printed test that rests on the comment "the command changes no row". In the pricing and serial tests the settings are written once, up front. In the pricing test, `ASSERT_EQ(r.status, 0)` sits inside the loop, so the first case that fails returns from the whole test and the rows after it never run. The `PRICE_TYPE` check runs only once, after every case.

The root problem is that a table inside one `TEST` is a single unit to gtest. I want value-parameterized tests instead. Each table becomes a struct at namespace scope, a `TestWithParam` class runs the body of one case, and an `INSTANTIATE_TEST_SUITE_P` under the `PrintCommand` prefix holds the rows. That keeps the rows as readable as they are now, while each row gets its own test name, its own pass or fail, and `--gtest_filter`. I considered keeping the loops and only making the traces richer, but that fixes neither the early abort nor the filtering.

Test names are the delicate part. gtest accepts only letters, digits and underscores in a parameter name. The pricing and serial rows already have names with spaces, like "active offer with Active ticked" and "another item's unit". The other two tables have no names at all, and their only natural label is the error text, which for the overlong UTF-8 keys holds raw bytes. So I add a `name` field to the tables that lack one, with snake_case labels such as `overlong_two_byte_1` and `unknown_pricing`, and pass every name through a shared `RowName` helper from `support/RowName.h` in the name-generator lambda. The same helper serves the print-model tests that get the same treatment, so it lives in support and is not a local function. Names must also be unique within a suite, or registration fails, so I keep the labels distinct. I also define `PrintTo` for each struct so that gtest prints the case name rather than a byte dump of a struct holding vectors and raw C strings.

Moving the body into `TEST_P` means each case builds its own `FixtureShop` and writes its own settings. That costs one fixture setup per row. In return, no row can see rows or ini changes left by another, and the not-printed cases no longer rely on the command changing nothing. For the serial option, `WriteSettings` with the Code 39 and serial number fields and the `BARCODE_TYPE` of 3 move into the body, so every row gets them. The `PRICE_TYPE` check for the format set moves into each pricing case, which is stricter than checking once at the end. It now also holds after every single run. The "without --serial" row has an empty argument list, and a brace-initialized empty vector still works for it.

The checks themselves stay as they are. Not-printed cases expect status 1, the exact error and empty output. Option errors compare only the first line of standard error, and `--pricing cheapest` still expects status 2. Serial cases check each job part and, when the status is not 0, expect empty output. The `SCOPED_TRACE` with the backend name stays, because the suite runs on both SQLite and PostgreSQL.

Finally, I should confirm that each instantiation lists one test per row under a readable name, and that deliberately breaking one row fails only that test. I also still need to check how `RowName` treats apostrophes and spaces, so that "another item's unit" becomes a valid name.